The type for a hardened archive's key derivation (method, salt, cost) is called KeySpec. That reads like a generic specification and blurs with other "spec" meanings. It should be renamed everywhere, including the archive-end heuristic, so the name says what the value holds. Behaviour stays the same.

In judgeArchiveEnd, after the keyless-trailer check, I declare a KeySpec and pass it to decodeKeyBlock over the last kKeyBlockBytes of the window. Any result other than kAbsent counts as a possible end, so kBad counts too. The local is never read afterwards; it exists only because decodeKeyBlock fills an out-parameter. The type is being renamed to KeyRecipe across the codebase, so decodeKeyBlock's declaration now takes a KeyRecipe&. This call site has to follow, or it stops compiling. I rename the local to recipe to match the wording elsewhere, such as cipher.recipe() and the kHardened comment.

I won't add a type alias to keep the old name, because that would keep two names alive for the same thing. Nothing else here changes. The condition and the order of the checks stay the same. The existing tests that cover hardened and classic archive ends should still pass. A test here should only confirm that a window ending in a key block with an unknown derivation is still judged kPossible.